The neighbourhood search spends most of its time on shakes that lead nowhere. It moves random units to random clusters, and the local optimization mostly undoes them at once. After every shake it also runs a full descent and exchange cycle, even when the shaken units just go back home. The search should aim its shakes at the units on cluster borders, where a move costs little. It should find out cheaply when a shake is wasted, and pay for a full local optimization only when a shake leads below the best. Results must stay reproducible for a given seed on any number of threads.

Right now the neighbourhood search leans on two helpers here. SettleUnits retries the shaken units in repeated passes until none of them moves. DescendAround sets the thread_local FrozenUnits and FrozenCount and then runs DescendByMoves. Every visit in MovePhase and BothSidesMovePhase then asks Frozen(), a linear scan, whether to skip the unit. DescendByMoves itself runs a row phase and then loops over column and row phases. It only checks after the row phase, so a column phase that moved nothing is still followed by an idle row phase.

The new driver needs other tools. It has to price the cheapest move of every unit at home without disturbing anything, so it can list the border units. It has to put each shaken unit into its cheapest cluster whether or not the error drops, and it has to walk back move by move instead of reloading partitions. For the pricing I want MoveTrialError. It edits the working Partition and ClusterSize for one side, or for both sides in a one-mode network. It takes MoveError, BothSidesMoveError or TotalError depending on Incremental, and then restores the unit and the sizes exactly. For the forced move I want ForceMove. It makes the same edit and sets TrialError, then calls AcceptTrial(s) or AcceptBothSides() so the error lands in CurrentError. Both rely on the accepted pair equalling the working pair, and on the unit's cluster keeping another member. The header has to say so, because neither function checks it. Both read the old cluster from AcceptedPartition[s], which in one-mode is the row side's.

Freezing the shaken units is no longer part of the plan. After a shake, the driver tries the shaken units alone, then the units of the cheapest moves. Only when that leads below the best does it run a full descent of every unit, and that descent should not skip anyone. So I drop Frozen, its thread_locals, and the checks in both move phases. That also takes a scan off the hottest loop. SettleUnits becomes a single pass: a shaken unit that wants to go home usually shows it at once, and extra passes only add cost to a shake that is already wasted.

DescendByMoves should stop as soon as a phase fails to lower the error. The test is written as !(CurrentError < before), so equal error ends the loop too. Since a phase that moves nothing leaves both sides settled, the result is still a move optimum. After such a descent, ImproveToLocalOptimum would probably begin with move phases that find nothing. So I add ImproveSettled, which goes straight to the exchanges and restarts the full cycle only if one of them improved. Because the exchange phases are joined with ||, the column phase is not tried when the row phase exchanged. That is fine, because the full cycle that follows covers it.

Elsewhere, the neighbourhood search file gets rewritten around targeted shakes and following the evaluator. Its header comment describes the cheapest-move list and the order of work after a shake. The default shake limit drops from 20 to 10, since each shake now aims better. The comments for SettleUnits and the new functions change to match. Any other callers of DescendAround still need a look.

Tests should check the following. After MoveTrialError, Partition and ClusterSize are unchanged on both sides. Its value equals CurrentError after a ForceMove to the same cluster, in incremental and non-incremental modes, and for one-mode networks. ForceMove's error matches TotalError after the move. The partitions DescendByMoves returns admit no improving single move on either side. ImproveSettled returns a state no move or exchange improves. Neighbourhood runs with a fixed seed should give identical results on one thread and on many.